The non-ASCII branch of is_alnum spells out its own list of utf8proc general categories for letters and numbers. Other code probably makes the same word-character decision, and the lists can drift apart. Keep is_alnum's results unchanged while making it agree with the project's single definition of a word category.

Right now is_alnum handles ASCII with plain range checks. For everything else it switches on utf8proc_category and returns true for Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. For any other category it falls back to is_other_alphabetic. That enumeration is a policy decision about which categories count as word characters. It is the kind of list that probably appears elsewhere too, so keeping a private copy here means one place can pick up a category, or lose one, and the other won't. I'll call category_is_word(cp) and keep is_other_alphabetic as the fallback, so Other_Alphabetic marks and symbols still count.

I need to check that category_is_word covers exactly those eight letter and number categories. If it includes Pc or the marks, is_alnum's meaning changes quietly. The ASCII fast path stays the same. A test should pin down representative code points from each of the eight categories as true. It should check that a combining mark counted by Other_Alphabetic is true, and that punctuation and other symbols are false.